Searches miss documents when the query and the document spell a word differently. Examples are a hyphenated compound against its parts, or a number written with different group separators. The tokenizer should let every spelling of a word match, in documents and in queries. The query-word list used for snippets and highlighting must stay free of duplicates.

Right now `WordBreaker::words` hands each callback a folded word with its start and end, and `queryWords` keeps the first raw slice for each folded form it has not seen, up to `limit`. I am making the breaker emit a word's other spellings as extra tokens at the same place. That changes the callback signature: it gains a `colocated` flag, and `words` now takes a `Spellings` mode of query or index. The FTS5 glue maps the flag to `FTS5_TOKEN_COLOCATED` and chooses the mode from `FTS5_TOKENIZE_QUERY`.

For `queryWords` I pass `Spellings::query` so the breaker sees the same text it would see in a real query. Colocated tokens are only alternates for a word already recorded, so I skip them outright. Otherwise an alternate spelling would take a slot before `limit` is reached, or it would pull in a duplicate slice from the same range. I return true on a skip so the scan keeps going. A test should feed a hyphenated word or a grouped number and check that each raw slice appears exactly once and that `limit` counts only primary words.